A study can record a new trial from parameters and values, but it cannot take in an existing trial whole. Copying a study trial by trial drops states, reports, attributes, times, fail reasons and constraints. Users need a copy that keeps every field, with a matching Python call.

Today Study has add_trial, which builds a completed trial from a parameter map and a values vector, plus an optional order, and writes it with storage->update_trial. That is too little for copying one study into another. A failed or pruned trial, intermediate reports, user and system attrs, start and complete times, fail_reason and constraints all need to arrive unchanged. I will copy the Trial itself and not grow add_trial's argument list. The copy takes a new trial_id from storage->create_trial and this study's study_id. I clear suggest_hook, prune_hook and progress_hook, because the copy belongs to no run.

A Complete trial whose number of values differs from directions.size() would break best-trial logic, so I throw std::invalid_argument for it. Other states pass with any values. Tests should check that each field round-trips, that the returned number comes next, and that the mismatch throws. The Python binding copies the trial under the lock.